Two loops in this test file iterate a braced list of string literals while binding each element to a const QString reference. The compiler probably flags this as binding to a temporary, which clutters or breaks warning-strict builds. The build should be clean, and the tests should keep checking exactly what they check now.

In the chmod setup loop and the loop that sums the expected allocated size, the range is a bare braced list of literals. That deduces to an initializer list of const char pointers. Each step then builds a temporary QString and binds the loop's const reference to it. Clang's range-loop diagnostics probably warn about exactly this. The loop variable really is a QString, but the range holds something else.

I could make the variable a const char pointer, but the second loop builds "trash/" + item, which only works if item is a QString. With two raw literals it would not compile. Keeping QString in both loops and spelling the range as a QStringList makes the element type match the reference, so there is no hidden conversion. The two loops run over the same paths in the same order, so the tests should pass unchanged.